The FFmpeg steps and the ASR upload vet their input files poorly. Before running FFmpeg, the only check is that the input exists. A file that exists but cannot be read, or is not a usable input, goes straight to FFmpeg, and the user gets FFmpeg's confusing failure instead of a clear message. The ASR upload reads the whole audio file into memory and has its own upload and error handling, which other recognition calls also implement. The missing-input and unreadable-input cases should get distinct, clear messages. The ASR call should behave like the other service calls, with the same messages and answer cleanup.

Today `ffmpeg_extract_source_audio` and `ffmpeg_cut_range` ask `exists_at` whether the input is there. If it is not, they fail with "输入文件不存在" or "输入音频不存在". If it is, they pass `absolute_arg(input)` and `absolute_arg(output)` to FFmpeg. `absolute_arg` makes the path absolute so FFmpeg cannot mistake it for a protocol or an option, and it falls back to the raw path if that conversion fails. So an input we cannot open is only noticed by FFmpeg itself. The user then sees a truncated stderr excerpt rather than a message that names the file and the reason.

I want the FFmpeg steps to share one input/output preparation path. The project's FFmpeg input helpers, `ffmpeg_input` and `ffmpeg_output`, already produce the argument strings. They also report whether an input was refused rather than simply absent. I'll wrap them in a small local helper that takes a `what` word, so each caller keeps its own noun. A refused input becomes "无法读取{what}：path" through `input_error`, with the cause attached. Any other input failure keeps the "{what}不存在" wording. An output failure is passed on as it is. I still need to check what the output helper can refuse. The old fallback accepted any path, so a new failure on the output side is a change in behaviour and should be a deliberate one. `create_parent` still runs after this check, so a bad input no longer creates directories.

For `recognize_reference_audio`, the current code loads the file with `read_file_bytes` both to compare its size against `kMinWavBytes` and to upload those bytes. It then builds the multipart form with `upload_name` and maps each `HttpFailure` kind to its own message. The shared `service_call` header has a recognition upload routine that takes the service name, endpoint, file, fallback name, input kind, extra fields and content type. I'll use that routine instead. For the size check, `open_input_file` with `InputKind::audio` gives me the size without reading everything. Passing "audio.wav" as the fallback name keeps what `upload_name` did for an empty or non-UTF-8 filename. I need to confirm that the shared routine words connection and body failures the way "无法连接 ASR 服务" and "读取 ASR 响应失败" did. The `answer_word` "响应" is meant for that, but I haven't verified the exact output. The non-2xx branch keeps its own `service_error_detail` message through `response->ok()`.

The BOM cleanup also moves to the shared helper. Here the order was lossy UTF-8 decode, then strip leading BOMs, then trim, and `strip_boms_and_trim` does exactly that. The voice-list parser trims before stripping, which is the other order, so it gets `strip_leading_boms(trim(...))` with a comment explaining why. With both helpers available, this file no longer needs its local `kBom`, `upload_name` or `absolute_arg`, and it drops the `file_read` include in favour of the FFmpeg-input and service-call headers.

Edge cases to keep in mind. A path `exists_at` rejects, such as a dangling link or a location we cannot search, should still count as "不存在" unless the helper marks it refused. `open_input_file` can fail after `exists_at` passes, so its error is wrapped in "读取 ASR 音频失败". The duration check in `ffmpeg_cut_range` still runs before any file work.

Tests should cover these cases. A missing input gives the "不存在" message with each caller's noun, and an unreadable input gives "无法读取…" with a cause. FFmpeg receives the prepared argument strings. An ASR file smaller than `kMinWavBytes` reports its byte count. A response with one or more leading BOMs still parses. For the voice list, a BOM after leading whitespace is still removed.